When many files are added, especially from the open window, the playlist fills slowly and the window stutters. Reading the files waits on Qt's shared thread pool, and the window's drawing may be holding that pool, so the adds can stall until it frees up. Thousands of files must still arrive in the order given, one append at a time, and a restart must restore them exactly as stored. The playlist's total duration must also stay exactly equal to the sum of its tracks after every kind of change. This matters for large libraries, where these stalls are easy to feel.

Today the engine reads added and restored files with QtConcurrent, mapping over an AddTask's items on QThreadPool::globalInstance() and watching the results through a QFutureWatcher. It then appends them in order, within a small time budget per pass. That shared pool is not ours. When the window's drawing keeps its threads busy, our reads queue behind it and nothing arrives. Beyond that, every playlistChanged makes views ask for totalDuration() and currentIndex(). Both walk the whole list, so adding n files one at a time costs roughly n squared work on the main thread.

The fix I want is for the engine to own its readers. They start in the constructor and stop in the destructor where cancelAddTasks() used to be. Each takes a short run of items and runs at a slightly lowered priority, so the window keeps the edge. I could give QtConcurrent a private QThreadPool and keep the futures. But the results would still be handed over in one mapped future per task, and I also want control over thread priority and over how much each reader takes. Plain reader threads over an items list that stays unchanged once reading starts are simpler to reason about.

For the duration, I cache the total and recount it from scratch in setPlaylist and after removals and moves. The test compares with plain inequality, not a tolerance, so the cached value must match a fresh left-to-right sum bit for bit. Adding a new track's duration to the end of the running total gives that same sum exactly, so appends can probably just add. Subtracting on removal would drift, so those cases recount. currentIndex() gets a remembered position that is checked first, so an append does not walk the list. When the hint is stale it falls back to the scan.

Edge cases include unknown durations of 0.0, which the loader stub produces for every seventh file, and an empty list after removing everything, which must give exactly 0.0. Restore ordering matters too: stored bookmarks must come back in the same order and byte for byte, with nothing lost. The destructor still saves first, while the restore knows what is unread, and only then stops the readers.

Tests need a support helper that keeps Qt's global pool busy for its lifetime. The first new test makes 1500 files while that pool is occupied. It expects titles in order and exactly 1500 playlistChanged emissions. It advances the clock past the save delay, restarts the engine, and checks that the stored list and each track's bookmark survive unchanged. The existing test that waited on the global pool now waits on the fixture's pool, so EngineFixture probably needs to expose one that the engine reads on. That still needs a look. An app-level test should also show that folder walking through the delegate completes while the global pool is busy.

The duration test drives appends, a removal that includes the playing track, two moves, a reversed replacement, and ten more appends. It counts the changes as 80 + 4 + 10 and checks totalDuration() against a fresh sum after every single signal, not just at the end. I will also add a window-level benchmark. It measures the main thread's longest heartbeat gap while files arrive, so the stutter can be measured and not just guessed at.